Two problems today. First, when the research source is unreachable or busy, making a preview fails outright, even though the scenes could still be written. The preview should still come back, from the language model or from the offline draft, and a model-written preview should be marked for review instead of lost. Second, render leaves narration files behind. A failed render leaves partial narration in the session directory, and each new render adds more narration on top of the last. After a render, only the narration that the current plan refers to should remain.

In make_preview, both paths call research_topic and return fail(found.error()) as soon as it fails. In the model path that discards a prompt the model could still write from, and in the offline path it discards a draft that already exists. The new test expects that a 503 from the research endpoint still gives a preview with status "needs_revision" and two scenes. That status probably comes from how the model-written result is judged when findings are empty, so I will confirm it is set that way. My plan is to keep the error text as a progress note through note(), keep findings empty in the model path, and in the offline path treat a failed result the same as an empty one and fall back to the offline draft. I keep the note so the reason stays visible instead of silently vanishing.

In make_render_plan, each scene's WAV is created through unique_file in the session dir. Any return fail(...) on the deadline, on a speak failure, or on a bad read_wav_info leaves the earlier files behind. I will record every path in a set before speaking, because speak may leave a partial file even when it fails. A give_up lambda then removes those files with an error_code and returns fail. I considered remove_all on the directory, but that would also delete narration from an earlier successful render that the host may still be playing, so on failure only this attempt's files go.

After success, earlier narration is stale. unique_file probably picks fresh names, so the old "narration-*.wav" files pile up. Once the loop completes I scan the dir for names that start with "narration-", have a .wav extension, and are not in the written set, and remove them. I collect them into a vector first so the directory iterator is not disturbed while I delete. If the iteration errors, ec means nothing is deleted, which is acceptable. The comparison depends on the paths from directory_iterator matching those from unique_file exactly. Both are built from *dir, so they should, but this is worth checking. I will leave other files in the directory alone.

Tests need to cover three things. A failing research server should still give a reviewable preview. A second render should leave exactly the set of files the plan's audio URLs name. A system voice failure on scene 1 should leave the session directory empty.